The translation test file does not follow the formatting style the rest of the project uses. Its layout was written by hand: long single-line stream chains, a wrapped map initializer, a multi-line trivial function and hand-broken call arguments. Running the project's formatter over it therefore rewrites a lot of it, so unrelated edits produce noisy diffs and any automated format check flags the file. I want the file to match what the formatter produces, without changing any test data, expectations or behaviour. Reviews of later translation changes should only show real content changes.

The file is a Qt test that loads a compiled catalogue into a QTranslator and checks lookups by context. The data functions build rows with QTest::newRow followed by a chain of stream insertions of context, source and expected translation. One slot compares per-context entry counts against a QMap literal, and another loop calls translator.translate on every source entry. None of this needs new logic. The problem is only layout. The code was hand-formatted, and the project's formatter lays it out differently. Some other test and helper sources are being brought in line the same way, so the goal is one consistent pass and not a one-off tweak here.

The formatter's output is what I match, not a style I choose myself. Where a newRow chain has adjacent string literals, the formatter puts each following operand on its own line, aligned under the first insertion. Rows that mix a literal with an expression such as hosts.at(0) or OrvexConfig::builtinHosts().at(0) stay on one line. That looks inconsistent, but it is what the tool does, and hand-aligning those rows would just be undone on the next run. The same goes for initTestCase. Its body is a single QVERIFY, so it collapses onto one line. I considered wrapping the rows in formatter-off markers to keep the compact table look, but that defeats the point of getting the file under the tool.

The expected-count map becomes one pair per line, aligned inside the braces. That is longer, but it makes later count changes show up as single-line edits. In the loop that compares translations, the translate call breaks after the assignment and fits its arguments on the next line instead of aligning them under the opening parenthesis.

The main risk in a formatting pass is changing content by accident. I need to check that every row name, context, source string and translation keeps its exact text. "Talvoria Asia/Pacific (Oceania)" and "New version %1 is available" are examples. Each row must also keep the same number of stream operands, three in translatesInContext_data and two in the lookup-by-context data. Dropping or merging a << would shift columns and produce a confusing runtime failure, not a compile error. The map must keep the same nineteen context keys and counts, including the separate "RDPWindow" and "RdpWindow" entries, which differ only by case and are easy to merge by mistake while re-laying lines. Row order in the data functions should stay the same so test output lines up with earlier runs.

Beyond the other reformatted sources, nothing else should need to change. The formatter configuration is probably already in the repository. If some files in the test directory were excluded from formatting, that exclusion should be looked at, but I am not adding any configuration here.

For verification, no new test is needed, since behaviour must not change. The existing slots are the check: initTestCase still loads the catalogue, translatesInContext and the context-isolation test still pass row by row, and the per-context count comparison still matches. Running the formatter over the file again afterwards should leave it untouched. That is the real acceptance criterion for this task.